When a sub-section's curves are united, a union that comes back with an impossible area is accepted as the result. The material area of a whole union cannot be less than the largest solid minus the holes, or more than the sum of the solids. A result outside those bounds should count as a failure. The sub-section should then be left unchanged instead of taking a corrupt outline.

Today CSubSection::Union normalizes the curves by a scale factor f and lets the model remove contained curves. It then calls unite and scales the result back by 1/f. Failures surface only as exceptions, and the catch-all leaves the sub-section unchanged and makes its dots whole. A geometrically wrong union passes straight through. So I measure the input before removeContained runs: the summed absolute area of solids, the largest solid, and the summed absolute area of holes, with isNegative telling them apart. After unite I measure the result's material area, solids minus holes, and check it against those figures. I assume the existing plausibleUnionArea helper does that check; it still needs a look to confirm its argument order and tolerance. If the check fails, I throw std::logic_error, which reuses the existing catch path rather than adding a second recovery route.

The check runs only when maxCircuits is zero or less. A partial union that stops after maxCircuits passes may legitimately hold overlapping pieces, so its area proves nothing. Both measurements happen in scaled coordinates, so f cancels out and tolerances stay meaningful. The bounds do depend on other code producing correct areas. The corrected "formed Z" expectation elsewhere probably matters for the same reason. A test should pin down that an overlapping pair unites within bounds, that a forced out-of-bounds result leaves the sub-section untouched, and that partial unions are not checked.